The lost-login tests keep their own private helpers for putting a document into the print queue and for counting the rows in that queue. The shared server test helper already does the same work, so the database-opening and queue-row code now lives in two places and can drift apart. I want one shared way to queue a document and count the queue by database path, usable by any test. These tests should use it, or the server child when they have one, so queue setup stays consistent across the suite.

This test file defines its own anonymous-namespace queueIn, which opens the database with OpenMode::ExistingOnly and calls appserver::addQueueRow with quantity 1, business group 1 and printer 1. It also defines queueLength, which counts PrintingTail. ServerChild::queue and ServerChild::queueLength in the shared helper do the same thing against m_db. Only this file needs the path-based form, because in TheNextTickLogsInAgainAndPrintsWhatWasQueued it holds a db path rather than a server object. That need led to the duplicate code.

I will move the path-based versions into the shared helper as free functions in brenvik::test. queueIn takes defaults of quantity 1 and printerNo 1, so existing calls with three arguments keep working. The counting function becomes queueLengthOf, because a free queueLength next to the member of the same name reads ambiguously. ServerChild::queue and queueLength then delegate to these functions, so the insert and count SQL exists once. I considered making tests always go through a ServerChild, but the test that works on a bare path would then need a server object it does not otherwise use. In this file I drop the include of appserver/PrintQueue.h and the local helpers. Where a ServerChild is at hand, as in ARefusedNewLoginOpensTheServerDialogAsAtStart, I call server.queue(1, 1) instead of passing server.dbPath() to queueIn. The other call sites switch to queueLengthOf.

Behaviour should not change. The same row is inserted with the same defaults, and the count query is the same. The tests that follow are the check: queued rows still print exactly once and the queue drains to 0. Other test files that kept similar local helpers probably need the same cleanup and are worth a look.